The random-world test only searches from start to goal once per world. It should also search back from goal to start in the same world. A second search over cells the first has already looked at needs the same checks against the plain list scan, because the pathfinder is being reworked.

Right now the test builds a random world and runs one PathFind from start to goal. It then compares the result code, getClosedCount() and the path string against linearSearch. The pathfinder is changing. chooseCurrent now pops entries that carry the cell, and expand picks its steps with a bitmask, from interiorSteps when all eight neighbours lie inside the limits and every neighbour's marks are already settled and from edgeSteps otherwise. The interior branch only runs when no neighbour is undecided. A first search in a fresh world mostly asks the world, so it probably leaves that branch thinly tested. A second search in the same world probably meets many cells already marked blocked or free, and that exercises the new branch.

So I wrap the search in a loop over the pairs (start, goal) and (goal, start). Each pass builds a fresh PathFind and checks the same triple against linearSearch with matching ends. Keeping the loop in place avoids a second world and reuses the existing comparison. Cleanup of the world stays after the loop.